The attendance book keeps a cache of prepared read statements for the report and month reads, and every place that swaps, reopens or closes the connection has to remember to empty it first. That is easy to get wrong: a statement left over from a connection that was removed and made anew, perhaps on another driver, would be used against a handle that no longer exists. I want these reads to stop depending on any kept state, so that each report and month read simply runs on whatever connection the book holds now, with the same results as before.

Today the report functions (QueryReportForDates, QueryReportForRange, QueryReportAllRecords and QueryReportAllRecordsStart) and ReadMonthRecords all take an optional ReadStatements pointer. Internally it passes through readRows, fetchAll, runQuery and countCategories down to ReadRows. AttendanceBook owns a mutable ReadStatements m_reads, with the comment "prepared once (reading does not change the book)", and passes &m_reads into every one of those calls from its const report methods.

The cost of that cache is visible in the book itself. setDatabase has to clear m_reads before taking the new connection. reload clears it when the book owns its connection and binds the record set again. close clears it with a comment explaining that the connection may be removed and made anew on another driver, so no prepared statement may remain. Each of these is an invalidation rule that lives far from the code that fills the cache. Any future path that changes m_db without clearing it would leave statements prepared on a dead connection. The mutable member on a const book is another sign the cache is an awkward fit.

I could tighten the invalidation, for example by having the cache remember which connection it was prepared on. But that keeps the mechanism and adds more to it. These reads are one statement each with bound values, so preparing them per call is straightforward. I would rather drop the parameter entirely, so ReadRows prepares on the connection it is handed. Then there is nothing tied to the connection's lifetime left to forget. The SQL text, bound values, ordering and row handling stay exactly as they are. So does the isOpen check that yields NotConnected, as does the way DescribeSqlError becomes the error text.

The edits are mechanical. I remove the ReadStatements* parameter from the internal readRows, fetchAll, runQuery and countCategories, and from the four public report functions and ReadMonthRecords, along with their nullptr defaults and forward declarations. I update the header comments that mentioned statements being kept. In AttendanceBook I remove the include, the m_reads member, and the three clear() calls. setDatabase becomes a plain assignment, and the close comment only talks about the handle. The comment in reload about prepared statements still applies to the record set's rebinding, so it stays. I still need to check whether ReadRows itself keeps an optional statements argument or should lose it too. I also need to check whether anything else in the project still uses ReadStatements.h, so I know whether it can go.

For edge cases, an empty DateList still puts NULL in the IN list. A closed or default QSqlDatabase still reports NotConnected before any statement is built. QueryReportAllRecordsStart still runs countCategories first and returns early on its failure. Since nothing survives between calls now, a switch of connection through setDatabase, reload or close followed by a read can no longer touch a stale statement.

Tests should pin down that each report function returns the same records and counts as before for a known set of rows, including the empty-days case and the range boundary at 23:59:59 of the end day. They should also check that reading after setDatabase to a fresh connection, and after reload on an owned connection, returns the new connection's data. Finally, a read after close should fail with the not-connected message rather than anything else.